Clearing buffers with KorWipe on the POSIX platform is slow, slow enough that it costs more than the cipher work around it. Wiping should become cheap without losing its guarantee that the compiler cannot optimise the zeroing away as a dead store.

Today KorWipe returns early on a null pointer. Otherwise it casts the buffer to volatile uint8_t and zeroes it one byte at a time. The volatile access keeps the compiler from dropping the stores, but it also blocks any widening or vectorising. Every byte becomes a separate store, so on the hot packet paths the wipe costs more than the cipher work it protects. A plain memset is fast, but it can be removed as a dead store when the buffer is not read again, and that is exactly when we wipe.

I'll call explicit_bzero instead. It gets a memset-speed fill that the compiler must keep, and it needs the cstring include. I keep the null check and the size_t length unchanged. I still need to confirm that every POSIX libc we build against provides explicit_bzero. A test can only check that the bytes end up zero and that a null pointer or a zero length does nothing.